Writing the central directory costs more than it should when an archive has many entries. For every record, the writer copies the entry's extra data into a fresh string, even though almost no records need that data changed. Only zip64 records need it rewritten. It also assembles the fixed part of each header by appending to a growing string. I want each directory record written without a per-entry heap copy of its extra data and with less buffer churn. The bytes written and the error checks must stay exactly as they are, including zip64 handling and the "too long" errors.

Today Writer::WriteDirectoryHeader starts by turning p.Extra(text) into a std::string, so every central directory record pays for an allocation and a copy of its extra data. The string only needs to be owned when the record goes through the zip64 path, that is when p.IsZip64() or p.offset >= kUint32Max. In that case any earlier zip64 field is stripped with WithoutZip64 and a new 28-byte one is appended. Every other record writes the extra bytes out unchanged, so the copy is wasted work. The fixed-length part of the header is also built through WriteBuf appending into dir_buf_, one field at a time, before the name, extra and comment are appended.

My plan is to keep extra as a std::string_view. I build an owned string only in the zip64 branch and point the view at it. That string has to be declared at function scope so it outlives the view, because the view is read later when the buffer is assembled. So the zip64 decision moves ahead of header encoding. It picks the two 32-bit size values, which are kUint32Max in both fields or p.compressed and p.uncompressed, and it settles the final extra before any header bytes exist. The "Extra too long" check then runs once against the final view. That matches the current order, where the check also follows the if/else, so both paths get the same error as before.

For the fixed fields I want a small little-endian writer over a stack array of kDirectoryHeaderLen bytes. Afterwards dir_buf_ is assigned from that array and the name, extra and comment are appended. I could keep WriteBuf and only drop the extra copy. But writing into a fixed array makes the record's shape explicit, and the buffer is filled with one assign instead of a series of small appends. I'm not changing WriteBuf itself, since other writers probably depend on its appending behaviour.

The risk with a fixed array is that nothing checks bounds. The field writes have to add up to exactly kDirectoryHeaderLen bytes, or we either overrun the array or emit uninitialised bytes. I need to confirm that constant exists and equals the header size, including the fields between crc32 and the signature that I'm not touching. The offset field keeps its current clamp of p.offset > kUint32Max, while zip64 is triggered at >=. That asymmetry stays as it is. The name length check still happens first and returns before anything is encoded.

Nothing about the output format changes. A taken-over entry that already carries a zip64 field still has it replaced rather than duplicated, so repeated appends don't grow the extra data. dir_buf_ is still the reused scratch buffer passed to WriteString(&cw_, buf), so allocations across records should mostly go away once it has grown.

Tests should pin down byte-identical directory records in four cases: a plain entry, an entry whose offset or sizes force zip64, an entry exactly at an offset of kUint32Max, and a reopened archive whose entries already hold zip64 extras, checking that the extra length does not grow after a second append. They should also keep asserting the "zip: FileHeader.Extra too long" error when the zip64 field pushes the extra past kUint16Max, and the "Name too long" error for oversize names.